The name-checking code (preparing a lookup name, skip reasons, skip kinds) and the verdict type both live under the Whois namespace. Neither is really whois-specific, and the CLI, the GUI form, the tally code, the fuzzer and the tests all reach into Whois just to get them. The name rules should stand apart from whois, and the verdict should be usable without depending on whois code.

Today the whois command calls Whois::prepareLookup and Whois::skipReason on the positional argument, and it compares record.answer.verdict() against Whois::Verdict::None. The lookup-answer header pulls in engine/Whois.h only for the verdict type. I am moving the name preparation into a Names namespace and giving Verdict a header of its own. That means every caller has to change: this command, frmWhois, LineTally, the fuzzer, the name test table and a private declaration of lookupNameOf. Whois::ReplyCap is still a whois matter, so it keeps its namespace. This file probably also needs to include the new verdict and name headers, not just rely on Whois.h.

While I am in this code, I am making prepareLookup return the first entry of namesOfLine(candidate, {}). That way a single name and a line of names go through the same rules. This only works if namesOfLine never returns an empty list, and that includes blank input. The test should show that blank gives Skip::Blank. The fuzzer's idempotence check already covers the case where a prepared name is fed back in.